The About dialog test still expects the label "Version 0.1.6", but the project is moving to version 0.1.7. The test needs to expect the new version string so it keeps matching what the dialog shows after the bump.

The About test opens the dialog twice, once before and once after closing it with Return. Each time it checks that lblVersion reads "Version 0.1.6". It also changes the label to "changed" in between. The second check therefore shows that a fresh load restores the real version text rather than keeping the edited one. With the release going to 0.1.7, both expectations must say "Version 0.1.7". If only one is updated, the reload check would mislead.

I keep the literal string in the test instead of deriving it from a build constant. A hard-coded expectation catches a forgotten bump in the version source, which a derived value would silently follow. The version itself is probably set elsewhere, maybe a project or build file, and that still needs a look so the dialog really produces 0.1.7. Nothing else in the test changes: focus on cmdOk, single-instance behaviour, closing with Space, and zero beeps all stay as they are.